Entire Read results have no place for field context. Surveyors want a location, height, source and a short note on each record, kept with the saved CSV, brought back when that file is opened, and dropped when a new download replaces the records. The CSV layout itself must not change. A damaged or unwritable notes store should be reported without losing the records or the save.

Two smaller problems also need fixing. A meter that stays busy ends the download silently, so a short table looks complete. Save gives no reason when a chosen location cannot be used.

Today a download stops without a word on most statuses. `Step` informs only on `kStatusNoDevice`. A busy status past the link's retry limit falls through with the rest, so the user gets a partial table and no hint that it is partial. I will add a busy case that tells how many records did arrive, using the singular "record." when that count is 1. This keeps the existing silence for repeats, other statuses and over-long replies, which the comment says the page always had.

The notes are the larger need. The CSV this page writes is a fixed format: the banner carries "VER.1.05" as file-format data, and the reader checks a fixed column line. Adding columns would break that contract for other readers. It would also run into the field splitting, which stops at fifteen fields. So the notes live in a sidecar next to the CSV, keyed by record number. The model keeps `notes_`, the file they belong to (`file_`), and the last sidecar problem (`notesProblem_`).

The notes follow the records through three events. A download (`Read`) clears all three members, because the notes described records that are gone. A file read loads the sidecar after the records are taken and keeps only the numbers up to `recordCount_`. Numbering follows accepted lines, so skipped bad lines or the `kMaxRecords` cap can leave notes without a record. A write of the CSV writes the sidecar beside the new path. When there are no notes, a sidecar already at that name is probably removed, since it described other records.

Sidecar failures must never change the result for the CSV. Callers discard the shown data when save returns true, so only a CSV write failure may return false and restore `savedUnit`. A sidecar failure is kept in `notesProblem_` and shown after the save succeeds. On read, a damaged sidecar is reported but the file is still taken. `SetNote` rejects numbers outside 1..`recordCount_` and erases empty notes. When a file is known it writes the sidecar at once and reports a failure through the error text.

To keep this file focused, the header check, line reading, field splitting and per-line parsing move out. They go to a shared CSV unit (`CsvLineReader`, `ParseRecordLine`, `CsvHeaderText`, `CsvRecordLine`), and `CsvText` and `ReadCsvRecords` call it instead of doing the work here. The message constants and `LineMessage`/`RxyzLineMessage` leave the header with them. I still need to check that every other caller of those names now finds them in the new unit. File opening and absolute-path display go through platform helpers instead of raw `std::filesystem`.

Save also needs to resolve the target before asking anything. If the target is refused, the user sees the CSV-not-written message with the reason, via a new optional `reason` parameter on `FileNotWrittenMessage`. The overwrite question and the write use the resolved path. The logger's save gets the same treatment so the two pages behave alike.

Tests should pin down several cases:
- The busy message for 0, 1 and several records.
- A save with notes leaves a sidecar at the resolved path.
- A save without notes removes a stale sidecar.
- A failing sidecar still returns true and reports the problem.
- A read drops notes numbered past the records.
- A damaged sidecar is reported while the records still load.
- A download clears the notes.
- `SetNote` rejects out-of-range numbers.
- A refused target is reported without writing anything.